The catalogue's database manager reports failures by throwing, or it does not report them at all. AddCategory, RefreshImageTags, LoadCategories, EnsureImageInDB, UpdateImage, CopyImageRecord and the batch commit throw when SQLite fails, and void calls such as UpdateImage and LoadCategories give the caller nothing to check. Callers in the UI and in upkeep cannot tell a failed write from a successful one without catching exceptions. These calls should hand back an explicit success or failure, with SQLite's message attached, and a value where one is produced. The lock tests, which cover what these calls leave open, must keep passing against the new interface.

Today TCatalogueBatch::Commit is void, and its comment describes a Commit that can throw. SaveImage returns a bare int, EnsureImageInDB a bare bool, and UpdateImage is void. The tests call AddCategory and CopyImageRecord and use their plain int results, and they call LoadCategories and RenameCategory without looking at any result. I am turning these into TResult<T> or TStatus returns marked [[nodiscard]]. The batch will no longer throw: Begun reports a batch that could not start, and Commit returns the failure with SQLite's message as its cause. The rule that keeps both databases consistent moves into TCatalogueTransaction, so the batch holds only that transaction and a possible failure.

The lock test fixture and its cases are the part of this work that lives in this file. AddCategory will return a TResult<int>, so the fixture's Tag and the "taken label" check need .Value(). The same applies to CopyImageRecord in "record copied", RefreshImageTags in "categories of an image", and EnsureImageInDB in "catalogued check". UpdateImage and LoadCategories will return a TStatus. Because of [[nodiscard]] the calls cannot stand alone any more, so I wrap them in EXPECT_TRUE(...Ok()). That also makes the test check that these operations succeed, which it never did.

I keep .Value() and do not branch on Ok() first. In a test, a failure that then hits Value() should fail the test loudly, which is what I want. Checking Ok() and then reading the value would only add noise. For RefreshImageTags I keep ASSERT_TRUE, because its value is the thing the next line depends on.

What the test must still pin down is unchanged: after each operation, whether it succeeds or fails, no read transaction is left open. The tag row insert and the other raw Exec calls stay as they are. Other tests need the same mechanical change, including the database and upkeep tests. Any production caller that ignored these returns will now draw a compiler warning and will need to handle the result. The remaining callers still need a look.